The fused crosslink update takes its model class as runtime arguments: a quadratic flag and a nullable pointer to the acetylene merge rate. Every call re-tests these inside a hot per-PAH loop, and the pointer-as-flag API is awkward. The class is always fixed at each call site, so that choice should be settled at compile time, with behaviour for every model unchanged.

Right now `fused_update` receives `quadratic` as a bool and treats a non-null `merge_k` as the signal to merge. The three callers, `CCrossLink`, `CCrossLinkMod` and `CCrossLinkMerge`, each pass constants. The one exception is the merge model, which passes the address of a local `rate` only when inception is on. So the branches on `quadratic` and `merge` inside the body, including the per-PAH work on `merge_P` and the dimer geometry, are decided anew on every call. Yet for each caller the answer never changes.

I'll make `quadratic` and `merge` template parameters and pass `merge_k` as a plain double that defaults to 0.0. That removes the pointer and its dereference. The existing `if (quadratic …)` and `if (merge …)` tests can stay as they are, and the compiler folds them. The body lives in the source file, so I explicitly instantiate only the three combinations in use: <false,false>, <true,false> and <true,true>. A caller asking for any other combination fails at link time. Every call site has to change. In the merge model, the non-inception path becomes <true,false>, which matches the old null pointer. The `merge_r` arithmetic must stay exactly the same. A test should compare fused results against the step paths for all three models, with inception both on and off.